While the CAN tab is reporting, any command the window sends to the box can have a CAN frame read as its reply, and those frames never reach the CAN table. The table should receive every frame once and in the order the box sent it, and commands should get their real replies.

Today CanRxThread::run calls receivePacket in short slices and emits send_can_rx for each packet itself. A request/reply exchange holds the link's lock and takes the next report as its reply. While reporting is on, that report can just as well be a CAN frame. The frame is then taken as the reply and never reaches the table. The link should tell frames apart from replies: the first report carrying the command's code is the reply, and everything else read in between is a frame. Those frames need somewhere to go that keeps their order next to what the receive loop delivers. So the thread becomes the window's frame sink, and both paths leave through the same send_can_rx emission in frameRead. The alternative is to hand frames out through a second signal or a separate queue. That risks a different order and double delivery.

frameRead runs on whichever thread holds the link's lock, so it should do nothing but emit. The qDebug line moves there as well. The loop now calls receiveFrame(*this) and stops emitting itself. The existing test helper named FrameSink clashes with the new interface and has to be renamed, and ask moves over to exchange. A test should enable reporting, send a command while frames are flowing, and check two things: the command's reply comes back correctly, and the collected frames are complete and in order with no duplicates.